Line-break and paragraph-end marks misbehave in preformatted paragraphs and in default table cells. A clearing break (clear left, right or all) sitting inside a PRE paragraph is still treated as a clearing break, even though PRE only has plain line breaks. Its properties dialog also opens there, and a paragraph end in a default cell opens an extension dialog for a paragraph that writes no tag. Inside PRE, clearing breaks should read as ordinary breaks. Copying should still keep the stored kind. The properties dialogs should open only where they mean something. The paragraph extension dialog also needs a caption naming the paragraph's tag.

Right now TReturn::BreakKind() returns kind_ without any check, so a return whose stored kind is bkClearLeft or higher reports that kind even when its row is a PRE paragraph. Anything that asks BreakKind(), such as layout or HTML writing, probably treats it as a clearing break. I don't want to rewrite kind_ itself when a paragraph becomes PRE. Changing the paragraph type back should bring the clear back, and the clipboard record should carry what was stored. So BreakKind() will work out the effective kind: for kind_ >= bkClearLeft it looks at EnclosingRow(), and if that row's ParagraphType() is kParagraphPre it returns bkBreak. Otherwise it returns kind_. I'm adding StoredBreakKind() to the header so callers that need the raw value have it. ToClipboard keeps reading kind_ directly, and a comment there will say that this is on purpose, also inside PRE. A null row simply falls through to the stored kind.

EditProperties() right now always forwards to Control().EditProperties(*this). The rule will be: a line break (kind_ >= bkBreak) opens nothing inside PRE, and a paragraph end opens nothing when the row is kParagraphCellDefault, since that paragraph writes no tag to extend. If there is no row, the type counts as 0 and the dialog opens as before. The extension dialog needs a title, so I'm adding ParagraphExtensionCaption. It maps types 0 to 11 to "", P, H1–H6, PRE, BLOCKQUOTE, DT and DD. Types 12 through 19 map to LI, and anything else maps to "". The name goes through common::Format into "<%s>の拡張", which is why common/format.h is now included.

Tests should check that a bkClearAll return in a PRE row reports bkBreak while StoredBreakKind() and the clipboard record keep bkClearAll. The same return in a P row should keep its kind. The tests should also cover the two cases where EditProperties is skipped, and captions at the edges: 0, 8, 11, 12, 19 and 20.